Lines whose call arguments contain parentheses, such as "号码((1))", always fall back to the slower step-by-step rewriting, even though each call in them still stands on its own. Such lines should take the one-pass substitution and produce exactly the same text as the step-by-step rewriting. Only lines that really need the step-by-step rewriting should fall back to it.

Today `substituteInOnePass` gives up and returns false as soon as an argument contains "(", and the caller then probably uses `substituteStepwise`. That test is stricter than needed. A call text is the function's name, then an argument without ")", then one ")". So the argument always ends at the first ")", and a "(" inside it cannot make two calls overlap or let one call swallow another. With "号码((1))" the argument is "(1" and the trailing ")" is plain text, so the step-by-step rewriting treats it the same way.

What can make the two paths differ is the function's name appearing inside an argument. There it could start another call's text, which the step-by-step rewriting would replace in place. So I change the bail-out test to `argument.find(f.name)`. I leave the existing check after the loop alone, the one that looks for the name in the text before the first unclosed call, which catches values that join surrounding text into a new call. I also rewrite the comment above the function so it explains why parentheses do not matter and why the name does.

Tests should check that "号码((1))" and nested-parenthesis arguments give the same result through both paths. They should also check that an argument containing the name still returns false and leaves the line untouched.